Blur is slower than it should be, and most noticeably on large sprites with a small selection. It does the full job for every pixel of the sprite on every call, including pixels it will never change, and it rebuilds its lookup table each time. I want blur to cost roughly in proportion to the area it changes, with output identical to today's. That means the same neighbour counts at the sprite edges, the same white read from outside the selection, and the same half-to-even rounding, for any sprite size and any selection, including one that runs off the sprite or is empty.

Right now BlurSprite constructs a BlurTable on every call. It then reads every pixel through GetPixel into a column-major grid with a white border, blurs every pixel into a second w×h buffer, and writes every pixel back through SetPixel. SetPixel writes nothing outside the active area and GetPixel reads 0 there. So with a selection, almost all of that reading, summing and writing is thrown away. Each GetPixel and SetPixel call also repeats its own area test per pixel. The table never varies, so rebuilding it each call is pure waste, and making it a function-local static removes that.

The cells outside the active area only matter as white neighbours. The level grid already starts at 0, which is white, so I only have to fill the clipped area, reading the dark and light planes directly as 2·dark + light. I need the area clipped to the sprite, because the selection may extend past it. The header needs a helper for that, plus row access into a plane, and GrayToPlanes becomes inline since it now runs once per pixel. The waves and noise filters can use the same helpers.

Storing the grid row-major fits the plane layout, where a row of cells is contiguous. For each row I compute vertical three-cell column sums across the area plus one column either side. Each pixel's sum is then three loads instead of nine. Every pixel reads only the copied levels, never the planes it is writing, so I can write results straight into the dark and light rows as I go. I can drop the blurred buffer and the final SetPixel sweep. I considered keeping the buffer and only restricting the SetPixel loop. That would still pay for the GetPixel and SetPixel overhead and the column-major stride, so I write the planes directly.

Several edge cases need care. The divisor must still come from Span against the full sprite width and height, not the area. A pixel at a selection edge still has neighbours inside the sprite; they just read as white, and that is what GetPixel does today. Indices need care: the grid is (w+2)×(h+2), pixel (x, y) sits at padded (x+1, y+1), and the column sums run from a.x1 to a.x2+2 in padded columns. An empty area has x1 > x2 or y1 > y2, so the per-pixel loops are skipped and nothing is written before the redraw.

The test should compare against a plain reference: per-pixel GetPixel over the eight neighbours inside the sprite, averaged with RoundHalfEven, capped at 3, and written with SetPixel. It should run over a range of sprite sizes and active areas, including areas that overhang the sprite or are empty, on a speckled image. The outputs must match exactly, including pixels outside the area staying untouched.